The chance of a ticket winning a sorte on one wheel is computed twice: once for system tickets and once, with its own binomial helper, for previsioni. I want one shared single-wheel calculation that both use, so the two results cannot drift apart.

Today ProbabilitaVincita gets its per-draw probability q from ProbabilitaColpo, which sums C(numeri, j) C(90 − numeri, m − j) / C(90, m) with a private floating-point binomiale. The system-ticket code does the same sum through ProbabilitaEsatta and ProbabilitaSorte, using the integer Binomiale. I plan to move those two functions into their own header, stats/ProbabilitaEstrazione.h. The system-ticket header includes it, and ProbabilitaVincita calls ProbabilitaSorte(numeri, sorte). Then ProbabilitaColpo, its helper, and the header comment that cites it can go, and the comment instead points to q = ProbabilitaSorte(numeri, sorte).

The edge cases need care. ProbabilitaColpo raised sorte to at least 1. ProbabilitaSorte only clamps t to 0, and with sorte 0 it would return 1, so I pass std::max(sorte, 1) at the call site. When sorte > numeri or numeri is 0, the loop in ProbabilitaSorte is empty and gives 0, as before. ProbabilitaColpo's estratti argument, which allowed wheels with fewer than five numbers drawn, goes away, so any other caller of it still needs a look. Tests should check that ProbabilitaVincita(3, 2, 1, 5) is exactly 0 and keep the ambo value of 2/801. The ClosedForms checks on ProbabilitaSorte probably move next to the new header.